If a window from an earlier start outlives its window class object, the class cannot be unregistered. A later attempt to register the same class name then fails, and nothing can be created with it. Re-creating a class that is already registered from this module with our procedure should just work.

The WindowClass constructor fills a WNDCLASSEXW and stores the result of RegisterClassExW in atom_. When the destructor runs while a window of that class still exists, unregistering fails, so the class stays registered with the module. The next constructor with the same name gets 0 from RegisterClassExW with ERROR_CLASS_ALREADY_EXISTS. atom_ stays 0, IsRegistered reports false, and CreatePopup probably fails. I want to reuse the leftover class, but only when it truly is ours. So on that specific error I call GetClassInfoExW for OwnModule() and the name. I adopt the returned atom only if lpfnWndProc is FormWindowProcedure. A class with the same name but another procedure stays unadopted, and any other registration failure still leaves atom_ at 0.

The test builds a class, creates a popup, and lets the object go out of scope while the popup lives. It then builds a second class of the same name and expects IsRegistered to be true and CreatePopup to succeed. Both windows are destroyed at the end.